The XLS benchmark that compares the engine with Apache POI carries its own copy of the Python script that writes the test workbooks and of the helper that runs an outside program, failing the benchmark when that program fails. The open-and-save benchmark keeps a near-identical copy of both. The copies are already drifting apart: the two process timeouts differ. If the book-making scripts diverge too, the two benchmarks will quietly measure different workbooks. I want one definition of the corpus and its helpers that both benchmarks use, so that their numbers stay comparable.

Right now `Corpus` puts an inline xlwt script (`MakeBooks`) in front of a list of path and row-count pairs, one for each entry in `BookRows`, and feeds that to `/usr/bin/python3` through a local `Run`. It then runs `soffice` headless to convert the largest book to "MS Excel 97" in a `lo` folder of the temporary directory, with its own profile, and appends the repository fixture `lo-manystrings.xls`. `PoiBest` uses the same `Run` to start `java` on `XlsOpenSavePoi.java`. `Run` waits up to 1800000 ms, and on a crash, non-zero exit or timeout it prints stderr and calls `std::exit(1)`.

The trouble is duplication. The comment on `MakeBooks` even says it makes books "as the open-and-save benchmark makes its own". That benchmark holds the same generator inside a "make"/"time" script and its own `Run`, whose timeout is 900000 ms instead of 1800000. Nothing ties the two copies together, so a change to row layout, strings or flushing in one would leave the other benchmark measuring something else.

I'll move the runner, the xlwt generator and the LibreOffice conversion into one shared header in a `bench` namespace, with inline functions and an inline constexpr script. A header suits these small standalone benchmark programs. A separate library target would mean build changes for three short functions. Names become `runToEnd`, `makeBooks` and `libreOfficeCopy`. `makeBooks` still takes the flat path, rows, path, rows list, so `Corpus` keeps building its `files`/`args` pairs and only drops the `-c` script prefix. `libreOfficeCopy` returns the converted path, which `Corpus` appends as before. `PoiBest` calls `bench::runToEnd`.

Some details need care. The shared runner uses 1800000 ms, so the open-and-save benchmark gets the longer limit. That is harmless for a benchmark, but it does change behaviour. The converted file must still end up as `lo/<name>` under the temp directory, with the profile at `dir.filePath("profile")`, so repeated runs don't touch the user's LibreOffice profile. The other benchmark's Python script loses its "make" branch and keeps only the timed read-and-rewrite. It then uses `runToEnd` everywhere `Run` was used, and it probably has to call `makeBooks` and `libreOfficeCopy` where it used "make" and its own soffice call. I still need to check that its remaining call sites pass the right arguments. The local includes for QProcess and similar may now be redundant, but they can stay.

To verify, both benchmarks should still build and run. This one should produce the same five corpus files: the three `book<rows>.xls`, the LibreOffice copy of the largest, and the fixture. The POI timings should still line up with those files in order. If python3, xlwt or soffice fail, the benchmark should still exit with the program name and its stderr, as it does today.